Some older receipt printers do not understand the raster image command the app sends today, so the logo and designed pages come out as garbage or not at all. Each printer should be able to use the image command it actually understands: the 24-dot ESC * bit image, GS ( L, or no images at all. Whichever is used, the paper must carry exactly the same dots as today. A printer set to print no images should simply get no logo, and should refuse a designed-page job with a clear error rather than print something wrong. Separately, the raw receipt should now reach the printer as one byte stream that already carries its cut.

Today EscPosRasterPage and EscPosPagesJob know only one way to put dots on paper, which is probably GS v 0 raster. PrintRawReceipt takes a list of lines plus an autoCutter flag and appends PaperCutCommand itself. Per-printer profiles now decide the cut, the drawer and the image command, so these functions have to take the image choice. The receipt has to arrive as finished bytes, with the caller adding whatever cut the profile asks for. WriteRawReceipt still sends it line by line, splitting on newline.

For the image commands, I want the tests to prove the paper is the same, not that the bytes match some expected sequence. The encodings differ completely. ESC * sends column bands and GS ( L stores and prints a graphic, so byte-level expectations would restate the encoder instead of checking it. The command bytes themselves belong with the ESC/POS command tests. Here I render each job through PaperRenderer at 384 dots and compare the result with the render of the default, no-argument call. The helper returns a null image if the renderer reports any unknown command. A command the renderer cannot parse then fails the comparison instead of slipping through as blank paper.

ESC * prints whole bands of 24 rows, so a 50-row logo takes three bands and the paper can run on. The comparison allows the printed height to be at least the expected height and less than the expected height plus 24. The top part must equal the reference exactly, and every row below it must contain no DotColor pixel. GS ( L should match exactly, and the same check accepts that too. The test logo is 101 wide, an odd width that exercises padding within bytes. It is 50 rows tall, more than one band and not a multiple of 24, with diagonal stripes so any column or row shift shows.

Designed pages need a separate case. Each page is cut to 48 rows, two whole bands, so ESC * should add no extra paper between pages, and the pages should stack just as they do with the default command. The second page is mirrored, so swapped order or a dropped page would show. Cut is off here to keep the comparison about images.

The None setting has two distinct outcomes worth pinning down. The logo job for it must be only the initialise bytes, ESC @, because a receipt without a logo is still a receipt. A pages job with None must throw AppError, because a designed page without its image is meaningless and should be refused, not printed blank.

The queueRefused test also has to follow the new PrintRawReceipt signature. It passes "TOKO\r\n" with PaperCutCommand appended as one QByteArray, with no bool, and the paper width moves up one argument. The expected error message stays as it is. I also need Q_DECLARE_METATYPE for PrinterProfile::Image so the data-driven rows compile, and the paperrenderer include for PaperRenderer.